The monthly muscle charts (pain days and training days) read every row of their table, years of them, just to count the last month, which makes them slow. They should count only the month ending on the last row, and reading must stop there. An older row, even one lacking its date, must not keep the month's chart from drawing.

Today monthlyMuscleDays calls readRows on table "25" or "26" with every muscle field. That loads the whole table, then walks it from the back and stops once a row is more than 30 days before the last one. So the cost grows with the table's whole history, and any fault in an old row, such as a missing date, is met while reading even though that row never counts. My plan is to open the recordset, take recordCount, and keep the seed-row check: one seed row for training days, none for pain days. Then I move to the last row, read its date, and go back with movePrevious until bof or a row older than 30 days. I read each muscle field through checkedField, naming the row by its number.

The test needs an undated row before a row dated 40 days back, then rows at 5 days back and on the last day. It should check that Neck counts 0, Pecs counts 2, and the label is "3/1 - 3/31".